The file utilities header both declares the name-resolution helpers and carries wildcard matching, a separate concern with its own rules. Wildcard matching should live in its own unit, so it can be maintained and tested apart. Existing callers must keep compiling without edits.

Today MatchWildcard is declared in this header beside the name-resolution helpers. It is implemented in the file utilities source. Its tests sit in the same test file as the existing-file, size and copy checks. The function is pure string logic: '*' matches any run of characters, '?' matches any single character except '.', and ASCII letters compare without regard to case. It has nothing to do with opening or resolving files, so moving it out keeps this header focused on names and files.

I am removing the declaration, the implementation and the test table from the file utilities. I am including the new wildcard header from this one, so current callers still get MatchWildcard through the old include. The top comment will point readers to the new header. The new unit needs its own LowerAscii or must include whatever provides it, which still needs a look. The pattern cases need to move to its tests unchanged. That includes the empty-pattern cases, "?" against ".", "*.*" against a name with no extension, and a backtracking case like "*a*b" against "xxaxxbxb".